Loading a program or chunk should restore exactly what was saved. Today the result depends on the state the plugin is in when the load happens. A record whose channel A switch moved while channel B was playing comes back with different Drive A values and mode memories, depending on which channel was active before the load. Saving straight after such a load can also rewrite the memories.

Two related problems:
- When a mode switch brings back remembered knob settings, the host never records those values.
- After a load, the host is not told to refresh its view of the parameters and program names.

Today applyProgram walks kProgramApplyOrder and sends every stored value through applyParameter, the same path a user edit takes. That path does three things that do not suit a load. It writes the value back into the bank. It stores it in the active mode memory through rememberInModeMemory. And for the three switches (kParamChannel, kParamCleanCrunch, kParamLowHighGain), applyToSettings calls recall, which replaces knob values from a mode memory.

So a load is a replay of edits. Each value is read only when its turn comes, after earlier switches may already have recalled something over it. What gets recalled depends on controls.channelB at that moment. That is why a record loaded while B plays keeps its 0.9 for Drive A, while the same record loaded over channel A gets crunch's 0.5. It is also why the memories in the chunk change.

I want a load to take everything straight from the record. For each index in order I will store the value in parameterValues, apply it to the settings, and report it to the editor. Nothing is written to memories or the bank, and nothing is recalled. The order still matters, because switches come before the knobs whose meaning they set.

To make that possible, applyToSettings has to stop recalling and only set the AmpSettings. The recall logic moves into a new recallAfter, which applyParameter calls after applyToSettings. User edits behave exactly as before, but applyProgram can now skip recall entirely. I considered keeping applyParameter and adding a "loading" flag. Splitting the pure settings step from the side effects is clearer, and applyToSettings then no longer needs a Changes argument. A side effect is that a program now produces exactly one change per parameter. The Changes capacity can shrink from 8 × kNumParameters to kNumParameters, which still covers the largest edit case, a recall of up to ten values plus the value set.

For the host, changeParameter should report what a switch recalled. I will snapshot parameterValues under the lock before applyParameter, and compare afterwards. The comparison uses memcmp rather than ==, so that NaN and signed zeros count by bit pattern. The edited index itself is skipped, since it is already reported. The recalled values are collected and sent with audioMasterAutomate after the lock is released, next to the existing call. For loads, both setProgram and setChunk will go through a new tellLoaded. It tells the editor and then sends audioMasterUpdateDisplay, so the host rereads the values and program names. The header needs the new declarations and the changed applyToSettings signature.

One edge case: a stored program can be inconsistent, with values that do not match the memory their switch selects. That is fine now, because the record is taken as it is and the memories travel with it. The first real edit afterwards goes through applyParameter as usual.

The existing test that described the old state-dependent behaviour should be replaced. It should load the same inconsistent record into the current instance (B playing) and into a fresh one (A active). In both, Drive A should read 0.9, the channel should read 1, and the chunk read back should equal the record byte for byte. It should then check that the memories came along: on the fresh instance, switching to channel A and then to crunch should recall 0.5 for Drive A. A test that a switch edit sends automate calls for the recalled indices would also be worth adding.